The code base mixes American "color" and British "colour" spellings. The distinct-colour counter, its header, its benchmark and related colour types and helpers use "color", while comments and other names say "colour". The spelling should be uniformly British so names are predictable and readers don't trip over two forms.

This benchmark file includes the colour-counting header under its "color" spelling. It also defines BM_CountColors, which times CountColors on a photo-like 512×480 picture or on a big photo. Elsewhere the project already says "colour": best_colours, the comments, and variables such as result.colours. The header, the function, the ColorValue type, MakeColor, EntryFromColor and the kColorWords constant are the odd ones out. I'm settling on the British spelling because it is already the majority. I'm renaming rather than adding aliases, since two names for the same thing would keep the inconsistency alive.

The rename must be consistent everywhere, or the build breaks. That means moving the header and source file, changing every include, and updating conversion, session code and tests. Here it means the include line, the benchmark function name and its BENCHMARK registration. The registration must use the new name, and the Arg(0)/Arg(1) variants and millisecond unit stay as they are. There is no change in behaviour, so the existing CountColors test (1, 390 and 2 distinct colours) only needs to compile and pass under the new names. Any scripts that filter benchmarks by name probably need a look.